When the app starts and finds that the routing profile has changed since last time, it rebuilds the stored configuration, but it never downloads the subscription again. Servers that come from the subscription therefore stay as they were fetched under the old profile until the user refreshes by hand. After a profile change at startup, the subscription on record should be fetched again shortly after launch, on the main thread. The work should not run if the bridge has already gone away. The configuration commands that the connect flow uses should also be reachable from the bridge.

Today startUp runs the repair step. When repair.configNeedsRebuild is set and storedSubscription_ holds a raw subscription config, it calls rebuildConfigurationAfterProfileChange. That only reworks what is already stored. When repair.routingProfileChanged is set, nothing downloads the subscription again, so the server list stays as it was. Config and subscription commands probably live elsewhere in the bridge today, or are wired ad hoc. I want them as owned components: a RestrictedSessionHolder built on transport_, a SubscriptionUpdate that fetches and applies a subscription, and a ConfigCommands that the connect flow calls putConfig on. All three are constructed in the initializer list. They must be declared after every member they take by reference (transport_, scheduler_, subscriptionSource_, storedSubscription_, configValidator_, storage_, runtimeConfig_, coreLifecycle_, controller_, nodeSelection_, settings_, selection_, locations_, log_, and restrictedSessions_ and subscriptionUpdate_ among themselves) so the initialization order holds. I also need to check that each of those members comes before them in the header.

For the refresh I add scheduleServerRefreshAfterProfileChange. It is called at the end of startUp when routingProfileChanged is set, and it runs apart from the rebuild check. Doing the download inline in startUp would hold up launch and run before everything is ready. So I delay it by one second on the main thread. The delayed closure holds a weak pointer to alive_, a shared_ptr<const bool>. If the bridge is destroyed first, the weak pointer has expired and the closure returns without touching freed members. I prefer this to capturing a shared_ptr to the bridge, because the bridge is not shared-owned.

Edge cases: the profile changed but no subscription is on record, in which case the refresh should do nothing. The bridge may be torn down within the second. The rebuild and the refresh may both run. Tests should pin down that a profile change triggers exactly one refresh after the delay, that no refresh runs without a change, and that destroying the bridge before the delay leaves the refresh unrun.